Option checks accept any number in range for enumeration and switch fields, so a fractional code like 1.5 passes, and switches, scanning mode, beam distribution, noise kind and other run-read fields go unchecked. Only the codes a dialog can store should be accepted, with messages like "0 or 1".

Today ValueRange only knows bounds and a unit. modelCodes builds its range with ValueRange::from(0, highest), so contains() takes any finite value between the ends, 2.5 included. The option table also skips switches and selectors on the grounds that every value has a meaning. But the dialogs only ever store 0 or 1 for a switch. Any other value, even if the engine reads it as on or off, is not a setting anyone chose, so it should be reported.

I add a wholeOnly flag and a codes() factory rather than a separate integer-range type, because describe() and every row already work with ValueRange. contains() keeps its NaN, infinity and bound checks, then also requires value == floor(value) when the flag is set. describe() prints "0 or 1" when a code range spans exactly two values. modelCodes switches to codes(). New rows cover scanningMode, the switches, beamDistribution, noiseKind, maximumRangeMode and xrayIonisationModel. The table comment needs rewording. Tests should check that 1.5 fails for a switch, that 0 and 1 pass, that NaN still fails, and that the message reads "0 or 1".